Several test files each carry their own copy of the code that launches the built quervik command and collects its exit status and output. Those copies behave differently: some leave DRGBIN set, and standard input is not closed off. The tests should share one way to run quervik exactly as a user does.

Today the DrgCli fixture and the kkontrol helper in the VZP CLI test each build a popen command, read the pipe in 4096-byte chunks and decode the pclose status by hand. The kkontrol copy does not unset DRGBIN. Neither copy redirects stdin. A separate helper file already has runTool and shellQuote with exactly the behaviour I want: it flushes stdout, runs the command in a subshell with stdin from /dev/null and stderr merged, and returns a ToolResult. Those helpers are declared next to the key-file fixtures, though, so the CLI tests cannot use them naturally. I will move ToolResult, runTool and shellQuote into the shared test_support files, which needs sys/wait.h for WIFEXITED. I will build runQuervik on top of them. Writing a third local wrapper would only add another copy.

runQuervik quotes the binary path but passes the arguments through as they are, so the callers stay responsible for quoting them. I also want haveQuervik, because sanitizer build trees build only the tests and the binary may be missing. The callers then use ToolResult's output field where they used out before. runToolOk stays where it is and now points to test_support.h. The existing expectations on exit status and messages should keep passing. That includes kkontrol, which now runs with DRGBIN unset.